When the NPI legacy date table cannot be read from the host database because the read fails with an error, instead of just coming back empty, the configuration file is never tried. The run keeps its built-in dates even when a usable file exists. A database failure should be reported and the file should still be loaded. The "RecordCount" lines in the load notes should also show counts with the leading sign space that the legacy notes format uses.

Today `LoadNPILegacyDates` wraps both steps in one try block. `LoadFromDatabase` returns true when it loaded rows, and only then does the function return early. If it returns false, `LoadFromFile` runs. But any exception thrown inside `LoadFromDatabase`, for example from a dropped connection or a missing table, jumps straight to the catch. The error is reported with `ReportErrorWithBox` and the file fallback is skipped. To fix this, I guard each step on its own. A small local lambda keeps the same catch-all and the same " LoadNPILegacyDateArray  Error:" report, so the message does not change. The database step runs first. The file step runs only if `entries_` is still empty, so I test the table itself rather than the return value. The return value does not exist when the read throws. If the database throws after loading some rows, those rows stay and the file is not read. I think that is acceptable. If both steps fail, two error boxes are reported, which seems right.

The count text moves from `std::to_string` to `SignedText` on an `int64_t`. This gives "RecordCount =  0" with two spaces. The DateTables and HostDatabase tests that match the notes need that spacing. A test should check that a database read that throws still ends with the file's entries loaded.